The host takes whatever bytes come over a supervisor's report pipe as records, copying them raw into report structures. A record with a nonsense kind or value, or a stream that ends partway through a record, is acted on or quietly dropped, so the host can believe a broken supervisor. The report stream should be checked both while a child starts and while it runs. When it is malformed, the host should stop believing the supervisor and end everything at once. The child's ending should then say that its sandbox failed, and why. The sandbox probe should report the same.

Today `await_start` reads raw bytes into a single `SupervisorReport` until it has `sizeof` of them, then trusts its `kind`. `take_reports` appends every chunk to `partial_report_` and copies out each whole record in turn. Nothing checks that a record makes sense. A partial record left over when the pipe closes is dropped without a word. In `await_start`, anything that is neither started nor setup-failed falls back to `strerror` of the value or EIO. So a supervisor that writes junk can set `wait_status_` to any value, and the host reports it as the child's own exit.

I want one reader that does both jobs: it turns the bytes into records, and it validates them. The reader, a `ReportStream`, is fed chunks through `take` and appends complete records to a vector. It also reports at end of stream, through `end`, whether a half record was left, and it explains what was wrong through `fault`. Repeating the checks in `await_start`, `take_reports` and the probe's `read_all_reports` is what the code currently invites, and that is how they would drift apart. One type gives all three the same rules. Since `setup_failure`'s table is now sized from `kLastStep`, the reader can probably check steps against that same bound.

The subtle part is the hand-off at start. `await_start` must not consume bytes past the first record, because they belong to the running child's reports. So it reads at most the bytes still missing from one record, tracked by `wanted`, and resets `wanted` once a full record has gone through. The same reader instance is then moved into the `ChildProcess` constructor, so any state it holds carries over rather than being lost. If the pipe closes before the first record, the text depends on `end()`. A clean close still says the supervisor ended without a word. A close in the middle of a record says the sandbox failed, with the fault. With records validated, the last branch can simply be `strerror(first[0].value)`. I still need to confirm that the reader rejects an exec-failed record whose value is 0, because the old code guarded that case with EIO.

While the child runs, `take_reports` gathers the records from all reads first and acts on them only if the whole batch was well formed. An EOF that leaves a half record also counts as malformed. On a fault, `fail_sandbox` records why, marks the end as requested, and closes control and reports. It then sends SIGKILL to the supervisor and marks the child settled, so the pump loop stops waiting. I deliberately ignore even the good records that came before the bad one in the same batch: once the stream is broken, nothing from it is believed. The children die with the supervisor because of the namespace, or through the parent-death signal when there is none.

`ending()` then has to override everything else. It reports the child as signaled by SIGKILL, sent by the host, and carries the reason in the new `sandbox_failure` field of `Termination`. `describe` adds ", as its sandbox failed: " followed by the reason. The move constructor must move the reader and the failure string. The probe has to close up and reap the supervisor as before, and then return the same "report is malformed" wording.

Tests should cover these cases:
- A record split across several reads still parses.
- Bytes written right after the start record survive into `take_reports`.
- A truncated record followed by EOF at start gives the sandbox-failed text, not "ended without a word".
- A truncated record or a bad kind after start kills the supervisor, and `describe` shows SIGKILL sent by the host along with the failure text.
- A well-formed run behaves exactly as before.